While a style crossfade runs, the clock is redrawn in full on every frame, and the first frame after the fade ends is redrawn in full again. On a clock that otherwise redraws only what changed, such as a moving hand or a lit digit, this makes every restyle an expensive stretch of whole-window redraws. I want crossfade frames to redraw only the parts of each look that actually changed, and the frame after the fade to carry on from what was already drawn. The pixels on screen must stay the same as a full redraw, dimming included.

Right now `render` calls `damage_.damage_everything()` on every frame that has a `crossfade_`, and `end_finished_crossfade` does the same once the fade is over. `draw_damage` then runs the clock pass, lays the old look over it with `draw_crossfade`, and dims, all into one target. That target is either the surface texture or `frame_`. `keep_frame_of_surface_size` also damages everything whenever it makes a new texture. So a fade always costs whole frames, and the frame that follows it does too.

The full redraws exist because the blended image cannot be kept and patched. The fade share changes on every frame and the dim is applied on top, so no pixel of last frame's result can be reused. The parts that can be kept are the two looks themselves, undimmed. I will keep the new look in `frame_`, as a texture of the window's size even on surfaces that keep frames. The old look goes in the crossfade's old frame. Each look is drawn only where its own `FrameDamage` says, and the damage is taken at brightness 1.0 so it is not affected by dimming. Each frame then copies the new look whole to the surface, lays the old look over it where the two may differ, dims once, and presents the whole window. The region where they may differ is every layer's reach and every element's footprint from both looks, joined with `join_touching`. For this `draw_look` must skip its own dim while a crossfade runs. `draw_whole_frame`, `draw_kept_frame` and `draw_crossfade_frame` become separate paths.

The rest is seeding the two textures, and that is where the edge cases are. When a new style starts a fade, the damage tracker from before `take_new_style` describes what the kept frame holds. I move it into `crossfade_->damage` and mark `from_kept_frame`, so the old frame starts as a copy of the kept texture. `keep_frame_of_surface_size` now reports whether it made a new texture instead of damaging everything itself, because the caller knows whether something else can fill it. If a new `frame_` is made, the surface's own texture can serve as its source, but only when the surface holds the last frame and does not show both looks blended. When there is no usable source, the new look's tracker damages everything, and so does the old one's if it was to start from the kept frame. A new `frame_` also needs `CopyDst` usage.

After the fade, the surface holds a blend. So `draw_kept_frame` copies `frame_` onto it when the sizes match and presents the whole window. If they do not match, and the surface shows both looks or lost its last frame, it damages everything. `surface_shows_both_looks_` tracks this. A resize during the fade fails the size check, so a new frame is made and everything is drawn. On the `whole_frames_` path the old look is drawn whole, so I take the old tracker and clear `from_kept_frame`.

Other code has to follow. `draw_with_crossfade` needs the old damage, the layer area and the differ rectangles. `draw_clock_pass` takes the layer rect. `Damage` gains a helper for its draw rectangles, and there are new rectangle helpers. `draw_crossfade` becomes `lay_old_look_over`, and the header comment describing kept frames needs rewriting. Partial redraws only match full ones if drawing is exact per pixel, so glyph sampling and draw bounds that skip draws outside a rectangle probably need tests of their own.

A test should show that every crossfade frame drawn this way matches a full redraw byte for byte. That should hold on surfaces that keep frames and on those that do not, and also for the frame after the fade, a fade started from a kept frame, and a resize partway through. It should also check that dimming is applied exactly once.